The TraceModelFollowsTheFileFormat test builds trace inputs as temporaries and passes them straight to model(). The returned records point into that input, so the test reads memory that has already been freed. This can pass by luck or fail under sanitizers. The test should read only live data.

The test calls model() on temporary concatenations, first header + rec + rec and then header + rec + a truncated rec. It then checks m.records, including m.records[1].second == "\1ab". The records in the model are views into the buffer they were parsed from, probably string_views. When the temporary string dies at the end of the full expression, those views dangle. The later check on m.records[1].second then reads freed memory, which is undefined behaviour. It may go unnoticed until something like ASan runs.

I would rather fix this in the test than make model() copy its input, since the view design is probably deliberate. I'll bind each input to a named const std::string, "two" and "cut", that outlives the checks on its model. When m is reassigned to the second model, the first string is still alive, so no earlier view is left dangling. I'll add a comment saying why the inputs are named. The test keeps checking the same things as before: the status values, error_report, and the record counts and contents.